Two costing test fixtures, the window tests and the dialog tests, each spell out the same bread workspace in full: sour, dough, the bread with its loaves, and six raw-material prices. Keep this hand-checked bread in one shared place so the figures cannot drift apart between suites.

Right now the SetUp of both CostingWindow and CostingDialogs repeats the same three recipes (Grund/Sauer, Grund/Vorteig, Brot with "Laib#500#2" and "Kleiner Laib#250") and the same six prices. Only the dialog suite carries the comment about the hand figures, 1.245 €/kg and 0.635 € for the 510 g loaf. If one copy changes, say a price or a quantity, the other suite goes on asserting against stale numbers. I'll give the shared Workspace test helper a const bread() method that writes these recipes and prices through its existing recipe() and prices() calls. I'll move the comment onto that method, because it belongs with the figures.

I am not folding the suite-specific recipes (Laugenweck, Wasserweck) into the helper, since they differ per suite. Each SetUp still adds its own roll after calling ws.bread(). In CostingWindow the sale record written after the prices still has to load the price file. prices() saves the file, so this order keeps working. No new test is needed. The existing assertions on the hand figures should pass unchanged in both suites, and that shows the shared fixture matches both old copies.